In the Env test about which work holds a file, the SCOPED_TRACE call is one line too long for the project's line-length style. It should wrap so the test file matches the formatting used elsewhere and is easier to read. Nothing the test does should change.

In TheWorkHoldingAFileIsNamedWhateverTheWaitersOwn, the SCOPED_TRACE inside the nested loops builds its label in one expression. It starts with "memory" or "posix", depending on whether env is memory.get(), and appends ", looking by trying" when trying is set. That line runs past the width the rest of the file keeps to. Probably a formatter would flag it, and it is harder to read next to the others.

The fix is only to break the expression after the plus and line the continuation up under the opening of the argument list, the way clang-format would. I will not restructure it, for example by pulling the label into a local variable. The string and the trace output stay exactly the same, so the test still labels each environment and mode as before. No test needs to pin anything down, because behaviour does not change. It only has to compile and pass as it already does.